The source does not follow one formatting style. Some lines run past the column limit the rest of the project keeps, some short switch cases are split and some packed onto one line, and trailing comments line up at different columns. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this header, the kVoiceStart table of 28 clip offsets is wrapped at ten values per line. The trailing comments on Gender, Range, Option and Blaster are padded to the same column as the ones on InputNumber and Input just below them. A formatter with the project's column limit puts the array on the same line as the declaration and continues it at seven values per line, aligned under the opening brace. It aligns a consecutive run of trailing comments only as far as its longest declaration, so the block of four lines up two spaces after the semicolon of Blaster. I don't retune the formatter to keep the current look. The point is one mechanical style applied everywhere, and the other files change in the same pass: long calls get wrapped, short switch cases get collapsed or expanded by the formatter's own rules, and comments that ran past the limit get broken.

The only risk is an accidental change to content. Every offset in kVoiceStart has to stay the same and in the same order, and the array still has to hold exactly kVoiceCount entries. The comment text has to stay the same too. A good check is to build before and after and compare the object output, or to diff while ignoring whitespace. Running the formatter a second time should then change nothing.